When a song is bought or claimed, the store accepts whatever body the vendor returns with a 2xx status and adds it to the library. If the server answers 200 with an HTML error page ("Sorry, try later"), that page lands in the library as if it were a song. A download that is not a ZIP holding song media should be refused, reported as a failed purchase, and leave nothing behind.

Today the HTTP client's DownloadToFile writes to a temporary file, flushes and fsyncs it, then renames it into place. Whenever a whole 2xx body arrives and is written and renamed into place, the result is Ran. Store::DownloadAndAdd relies on that result alone, so an error page sent with status 200 becomes a library song. The store is the part that knows what a song file should be, so the check belongs there. The client only needs a generic hook: an optional DownloadCheck callback, run on the temporary path after the flush and before the rename. If the callback returns a non-empty reason, the download fails through the existing fail path with that reason. The temporary file is probably still released and removed on that path, but I need to confirm it. Store::Download passes the hook through, and DownloadAndAdd supplies a check that opens the file with ZipArchiveReader and looks for an entry with a media extension, compared without regard to case. A ZIP with no media, or one holding only folders, is refused too. Other download kinds keep the empty default and behave as before.

The test fixture's song.zip is a fake starting with "PK" that would now fail the check. It has to become a real archive with an mp3 and a cdg entry, built with the playback ZIP test helpers. The failure test then adds an HTML body to the existing "!fail" and "!truncate" modes and should confirm that nothing is left in the library or on disk.